Several sources are out of step with the project's automatic formatter. The Perl highlighter header, the highlighter table and the highlighter tests have alignment and wrapping that the formatter would produce differently. Running the formatter should leave these files unchanged, so that later diffs contain only real edits.

In the Perl header, the trailing comment after `End = 32` is not aligned with the comments on the neighbouring enum values such as `QuoteWait`. The `HighlightPerl` declaration also breaks its parameter list at a different point from the one the formatter picks for the configured column limit. This is purely a layout change. The enum values, the signature and the behaviour all stay exactly the same. I'll run the formatter rather than hand-align anything, because hand edits tend to drift back out of line.

The formatter also reflows other files that go along with this. The `HilitTable` initializer and the `rows` array in the table test get packed several entries per line, and `kAll` gets its column padding redone. I'll check that each rewrite keeps every name, id and procedure pairing exactly as it is. No new test is needed: the existing highlighter tests, such as `RowsGiveTheirHighlighters`, should still pass without any change to what they check.